Updating the font catalogue pulls the whole downloaded container into memory, unpacks the whole database into memory as well, and only then writes it to disk. A large or hostile download can therefore cost hundreds of megabytes. A refusal also gives no reason, because the unpacker only ever returns empty bytes. I want the container unpacked as it is read, straight to its destination, holding only fixed-size buffers. Each refusal should be named: not a container, bad length, too long, damaged, read failure, write failure. The in-memory unpacker and this new path must follow exactly the same rules.

Today `zt_unpack` takes the whole container as one span. It refuses anything under 8 bytes or without `kZtMagic`. It doubles the stored length in 32 bits and treats a non-positive result as a refusal. It then inflates in pieces of at most 1 << 30 bytes into a 64 KiB buffer, stopping once output passes the smaller of that capacity and `max_output`. Every failure returns an empty `Bytes`. The catalogue update on Windows wraps this with `read_whole_file` and `write_whole_file`, so the packed file and the unpacked database, up to 512 MiB, are both held in memory at once.

The memory use and the missing reason come from the same cause: the unpacker only works on complete buffers and reports only success or nothing. I plan to move the rules into one template in the implementation, `unpack(pull, push, max_output)`. The one-shot becomes a thin wrapper over a span, and the new streaming entry point wraps a caller's reader and writer. I could write a separate streaming loop beside the existing one, but two copies of the header, length and cap rules would drift apart, and the refusal rules are the part that must not differ. The result then carries an outcome and a count of bytes written.

The header is the first edge case. It has to be gathered across pieces, because a reader may hand over one byte at a time. An end of input before 8 bytes means not a container. An end after the header but before the stream finishes means damaged. A reader that fails returns -1, and a reader claiming more bytes than it had room for must also count as a failed read. A writer that returns false stops everything with a write failure, and `written` counts only what the writer accepted. Bytes after the end of the zlib stream are ignored, as the one-shot already ignores them.

The cap also needs care. The writer must never see a byte past it, no single write may exceed `kZtStreamChunkBytes`, and a bomb must end as too long, not as damaged. On the Windows side, `unpack_catalogue` streams from the packed file into the fresh database file. `kMaxDatabaseBytes` then becomes a `uint64_t` cap of 256 MiB. The download file moves to the program directory, where it can no longer truncate a file of the user's in the current one. I also want the fuzzer to run the stream in input-chosen piece sizes and trap on any disagreement with the one-shot.

The tests need a `reader_of` helper. It keeps its position in a shared pointer so copies of the `std::function` share state. A `stream` wrapper checks that `written` matches what the writer got. One test names each outcome with concrete containers. A stored length of 0, 0x40000000 or 0xFFFFFFFF gives a bad length, because each doubles to zero or a negative value. 149999 is too long for 300000 bytes of pattern, and a flipped check byte or a missing last byte gives damaged.

The strongest test builds every prefix and every single-bit change of a small container and reads each in pieces of 1, 7 and 65536 bytes. It requires "unpacked and non-empty" exactly when the one-shot is non-empty, and equal bytes whenever it is. The remaining tests pin the bomb's bounds: at most the cap, within one window of it, and no write larger than a window. They also pin reader failure at the start and mid-stream, the lying reader, and a writer refusing its second call, which leaves exactly one window written.